The test for filling an empty address from a postal code only checks full-width digits typed into the second code box and left with Enter. That is not how full-width codes arrive; they come from records stored by hand, and they are looked up through the postal-to-address button. Both paths should be covered, still without any question being asked.

The test fills the first address by typing a half-width code. It then types "１５００００１" into Text3_1 and leaves the box with Enter. Simulated key presses of full-width digits are not a realistic input: a user types them through an input method. Full-width digits, often with a full-width dash, really show up in stored records. Leaving the box also now counts only when the box is visible and its window is active. So I want the Enter case to test the leave-the-box path on its own, with plain digits "1500001".

Full-width input goes through a separate step. I clear Text5_1 so the address is empty again, set Text3_1 to "１５０－０００１", and click PostalToAddress_1. Setting the text probably does not mark the box modified, so the button is the honest trigger. Both steps should show 東京都渋谷区神宮前. ui.shown staying empty pins down that filling an empty address asks no question.